Reading and writing line-based text files currently goes through the editor's body helpers and the post-file code, so code outside the editor (such as the form automation) has to reach into editor internals just to split, join or decode text. The icon lookup likewise lives under main although settings and the editor use it too. File-level text handling and icons should sit in the shared state layer, so every module can use them without depending on the editor or main.

Today body::splitLines and body::joinLines live in BodyText, and postfile::decodeText lives in PostFile. decodeText handles UTF‑16 LE or BE by its byte order mark and otherwise falls back to decodeUtf8OrWindows1252. PostForm includes both editor headers only to read a template and write a work page, and Settings, the main window and the editor pull in main/Icons. I am moving splitLines, joinLines and decodeText into a state-level TextFile header, which also takes over what LegacyText provided, and I am moving Icons to state. The functions keep their behaviour. body keeps only the document and position helpers.

Every caller has to change. That means Markup, PostFile's encode and decode, Edit, PostForm and IniValue. In this editor test, the file now includes state/TextFile.h and state/Icons.h, and saveAndOpen calls the unqualified joinLines and splitLines to build the expected CRLF bytes. The core tests for lines, line ends and encoding should confirm that splitting, joining and decoding still round-trip unchanged.